When enabling SuperCPU with reboot fails because no firmware loads, the error only lists files that were passed over in general. If the configured firmware selector points at a specific file that was refused, that reason is missing. It should appear, and it should come first.

Today, when `request_supercpu_enabled(on)` fails, `setSuperCpuEnabledWithReboot` takes `supercpu::refused_firmware_files()` and joins the entries with "; " into `last_operation_error_`. That list probably comes from scanning for candidate firmware. It does not cover what the user actually asked for through `c64->supercpu_firmware_selector`. So a user who names a firmware file, for example an archive member that turns out to be empty or unreadable, gets no word about why that file was refused.

I'll ask `supercpu::named_file_refusal(selector)` for a reason. If it returns a non-empty string, I put it at the front of the list. The user's own choice is what they most need explained, so it belongs first. An empty result leaves the old message unchanged. That means the vector can no longer be const.

Related work elsewhere threads the archive listing's failure reason through `Loader::named_refusal` so the named refusal carries a real cause. One edge case needs a look: the same file might show up both in the named refusal and in the general list. Tests should check three things: the named refusal leads the message, an empty selector keeps the old text, and the "; " joining still holds.